In the PDF reader, pages run together with no visible break, because the view sets the page spacing to zero. Readers should see a clear gap between pages. Scrolling through a gap must still never report page 0 as the current page, so saved reading progress stays right. The view's name should also say what it is: a PDF reader view.

Today makeView sets the QPdfView page spacing to 0. The comment there gives the reason: a wider gap is a position on no page, and the view reads that as page 0, which would reset saved progress. So a gap can't just be turned on. I'll give the spacing a fixed value, pageGap, set to 12. When the view's navigator says page 0, I'll check whether that answer is real. The view takes the page under a line 40% down the viewport. I can work out where page 0 ends using its point size, the screen's logical DPI, the document margins and the fit-to-width layout, and tell whether that line falls in a gap below it. If it does, report() should keep the last page instead of sending 0. Edge cases are a zero-width page size, and page 0 itself at the top, which must still report.

Along with this I'm renaming PDFKitView to PdfReaderView. That touches the header, the source, ReaderSlot's factory and the test fixture. The existing test scrolls through every position in steps of 3 and expects no fallback to the first page. It should also assert that pageSpacing is at least 8, so the gap can't quietly return to 0.